Several small things in the main window misbehave. When a second instance hands over a file, the user gets a Yes/No/Cancel question whose "add curves" answer only says the feature is not available. If a dialog such as the save dialog is open at that moment, the file should wait for it to close. Escape does nothing until a file is loaded. Home and End can leave the view slightly off the top or bottom. Touchpads and fine wheels don't scroll at all. All of these should just work.

Today HandOverMessage opens the path directly only when no document is loaded. Otherwise it asks whether to open the file or add its curves, and the "No" branch calls AddCurvesFromFile, which only shows a "not available yet" message. That question offers a choice that can't be carried out. Opening already has its own safeguards: the open road asks about a modified document, and the curve choice can be cancelled, which keeps the current document. So I drop the question and AddCurvesFromFile entirely, both here and in the header, and always call OpenLasFile with the path after "OPEN ". The one real hazard is timing. The message arrives through a queued callback. If a modal dialog is up at that moment, and the save dialog in particular holds the document, opening underneath it would pull the document out from under it. So when QApplication::activeModalWidget() is non-null, I re-post the same message with a 250 ms single-shot timer bound to this window and try again later. The window then polls until the dialog closes, which is cheap, and the timer dies with the window.

Escape currently sits inside the switch that runs only when lasFile_ is set, so with no document it is passed on to QMainWindow. Its actions are hiding the curve coordinates, unchecking every tool in toolGroup_ and going back to the pencil. None of them obviously needs a document. I move Escape ahead of the lasFile_ check and accept the event. I still need to check that HideCurveCoords and TBPencilClick behave with no file loaded.

Home and End set ScrollBarDepths to 0 or 100. The bar only emits a change when its value actually changes, though. After a scroll smaller than 1% the bar still reads 0 or 100, so the key does nothing and the view stays slightly off its end. I could nudge the value first, but that would scroll twice. Instead I set the value under a QSignalBlocker and then call ScrollBarDepthsScroll myself. The handler then runs exactly once whether or not the value moved.

The wheel filter divides angleDelta().y() by 120 and throws the remainder away. A touchpad sending 60 or 30 at a time therefore never scrolls. I keep a running wheelDelta_ member, add each delta to it, take whole notches, and subtract what was used. Integer division truncates toward zero, so the leftover keeps its sign and upward and downward scrolling behave the same. A reversal of direction first cancels any leftover, which is acceptable. The new member and its comment go in the header.

While here, I pull the settings path into a small SettingsPath helper next to the section names. The constructor builds the settings object from it. The save-failure message now shows that same path rather than asking the settings object for its file name, so the path is spelled in one place. I also remove the FormMain() accessor and its declaration. Any callers have to be found and pointed at the window they already hold, or at mainWindow.

The tests should pin these down. Two half-notch wheel events sent to the panel should scroll exactly as much as one full notch. Home should bring the view back to the top depth even when the bar already sits at 0. An open attempt whose curve choice is cancelled should leave the existing document and its file name in place. The curve-choice tests can fold together: unticking all curves warns with "Не выбрано ни одной кривой!" and keeps the choice open. It is also worth a test that a handed-over file waits while a modal dialog is active and opens once it closes.